The AS 2159-2009 design code appears under different names depending on where the user looks. The menu, its dialog, the plots and the remedy messages that point users to the dialog each spell it differently. Every design code should read under one name everywhere, including in refusal remedies, so users can find the dialog the message sends them to.

The refused-input cases for a resistance factor outside 0 to 1 currently expect a remedy that sends the user to the "Australian Standard - AS 2159-2009 dialog" by way of "Define > Pile Capacity Design Code > AS 2159 - 2009". So the remedy names the dialog by one spelling and the menu item by another. Neither matches the single name the design-code table is moving to, "AS 2159-2009". Once the menu item and the dialog title both read "AS 2159-2009", these expected strings describe a dialog and a menu path that no longer exist.

The text comes from the shared remedy wording and is not built per test. So I only update the expectations, for both the -0.5 and the 5.0 cases, to "the AS 2159-2009 dialog (Define > Pile Capacity Design Code > AS 2159-2009)". The problem text, "it must be 0 to 1", stays as it is. The remedy tests elsewhere and the UK annex wording, now "Eurocode 7 - UK Annex (DA1)", change along with this. The test should pin the whole remedy string, so that any old spelling coming back fails it.